Several input ranges for beams, columns and the frame accept values that break later. A span, column length or strength factor may be any tiny positive number, yet the data files keep six decimals, so such a value comes back as 0 and the saved file is then refused. A grid beam with no edge beam, or no secondary beams, still demands a positive size for that absent beam. A column's axial force cannot be negative, so tension is rejected. A span error names only the field, not which span. Ranges should accept exactly what can be saved, reloaded and designed, and errors should point to the bad span.

Today many ranges in this header use an open lower bound of 0: kLxlLength, kLiangSpan, kZhuL0, the strength factors kLxlConFactor, kJzlConFactor and kLiangShearAdjust, the frame's kGjCover, and the result scales kGjTextScale and kGjGraphScale. An open 0 accepts 1e-7. Because the files store six decimals, that value is written as 0 and then fails the same check on reload, so a file the program wrote can be refused by that program. I want the lower bound to be the smallest value the files can actually hold. I am adding kShortestLength (0.01 m) for lengths and kLeastFactor (0.01) for factors and scales, and I am making those minimums closed. For kGjCover I use a closed 1 mm, since a fraction of a millimetre of cover has no practical use.

The grid beam (jzl) has beams that may not exist. If an edge is not checked in EdgeBeam, or a direction has no secondary beams, that beam's width and height are never used, but the dialog still checks them against ranges with an open 0. Users get stuck on a 0 they should be allowed to leave. I do not want to copy every range by hand. Instead a constexpr AbsentBeam takes an existing range, sets min to 0 and clears minOpen, and I derive kJzlAbsentEdgeWidth/Height and the four absent secondary ranges from it. The label and the upper bound then stay identical to the present-beam ranges. The dialog's DataToDlg and DlgToData pick the absent range when the edge box is unchecked or the secondary count is 0. The data-side check in jzl_check also has to skip or relax those sizes in the same cases; I still need to look over that part.

Span errors in jzl_grid_check now check every span of a list against one range, so a failure names only "跨长" and not which span is wrong. I am adding a second PlacedRange constructor that puts the place after the field label. It is built from kv::check::FieldLabel(range), then the place, then the unit in parentheses if there is one. The result reads like "…各跨长的第3跨(m)". The existing constructor, which puts place before the label, stays. The loop then wraps each span with "的第N跨", counting from 1.

kZhuN currently runs from 0 to 1000000. A column in tension is a real design case, so I am widening it to -1000000 and noting that compression is positive. Whether the column design really handles N below 0 through a separate path is something I need to confirm before trusting it.

I am also adding kConGrade, an integer range from 15 to 80 for concrete grades C15 to C80. A grade such as 33 passes that range but appears in no grade list. Its comment says the fit rules in fits.h are meant to refuse it, and the grid beam's source now includes that header. I need to make sure the rule that rejects such a grade really exists there.

Tests should cover these cases. A span of 1e-7 m is refused and 0.01 m is accepted. The same goes for a factor of 0.005 versus 0.01. A saved file with minimum values reloads cleanly. An unchecked edge beam or a zero secondary count accepts size 0, while a present beam still refuses 0. The error for a bad third span contains "的第3跨" followed by the unit. An axial force of -100 kN is accepted.